Unique listing cannot be trusted on large inputs. With tens of thousands of distinct numbers, each appearing twice (once bare, once with a +86 prefix), each number should appear exactly once, in first-seen order. This must hold whether the comparison stays in memory or spills into buckets under a memory budget. Small-input tests never reach this scale.

The existing unique test uses only a handful of numbers. At that size, the table that remembers which numbers were already emitted probably never grows, and a spilled comparison never fills its buckets. Any mistake in how seen entries carry across a resize would not show up: a repeat could be listed again, or a first occurrence dropped. I want a test that forces many growths in both paths. For input, I take 60000 values of the form 13900000000 + i*7919 % 1000000. Because 7919 is coprime to 1000000, these are all distinct and arrive in scrambled order. I write each value bare on the first pass and "+86"-prefixed on the second, so the repeats also depend on the prefix being normalised away.

I run CompareTexts in FindDifferent mode against "1" with unique set, under budget 0 and under 256 KiB, which probably forces a spill. The test asserts that the listed numbers exactly equal the first-pass order. A matching CLI test should use --unique with up to 200000 distinct numbers.